When a transition starts while the scene on screen holds that same transition, the director still makes the transition play from the scene on screen. Holding here means through a transition's incoming or outgoing scene, at any depth. The transition then ends up holding itself and draws itself for ever. Such a transition should play from nothing instead, and the scene it replaces should get its exit notices as usual. A transition brought in by another transition should also play from that outer transition's outgoing scene. Scenes let go along the way must be released once they are out of play.

In `setNextScene`, a transition that has not been entered yet takes over whenever there is a running scene: `takenOver` is just `left && transition && !transition->isEntered()`. If its outgoing scene differs from `left`, `playFrom(left)` replaces it and the old outgoing scene is departed. Nothing checks whether `left` already holds the transition. A running transition whose `getInScene()` is the starting transition, directly or through further transitions, is the plain case. Making that holder the outgoing scene closes a loop, so drawing recurses without end.

I will add a static `holds(holder, scene)` that walks the in and out scenes of transitions breadth-free with a pending stack. It keeps a seen set so that cycles already present in the graph cannot loop it, and it skips null scenes. `takenOver` then also requires that `left` does not hold the transition. When `left` does hold it, the transition still starts, but it plays from a fresh `Scene::create()`. Its previous outgoing scene is departed, and `left` goes through the normal exit path instead of being absorbed. I prefer this to refusing the switch: the caller asked for that transition, and an empty scene is the honest "from nothing".

The other side of the same problem lives in `TransitionScene::onEnter`. A transition it brings in may have been made while some other scene was running, or may hold the outer one itself. So the inner one should be told to `playFrom` the outer one's outgoing scene there. That `playFrom`, and the `depart` in `setNextScene`, can end a scene's part during the enter and transition-finished notices. So `setNextScene` calls `settleDeparted()` at the end. I will also make its loop `while (!m_departed.empty())` so that the loop stops once nothing is left departed, and the new call does no work when there is nothing to settle.

Tests should cover three cases. In the first, a running transition whose in scene is transition B is replaced by B. B must then draw without recursion and have a fresh outgoing scene, the old holder must get its exit, and dropped scenes must be released. The second is a nested hold two levels deep. The third is the ordinary takeover, which must still play from the scene on screen.